The killed-save tests have three problems. The driver launcher does work in the forked child that is not safe between fork and exec: it changes the environment, reopens stdio streams and installs a signal handler. In a threaded test process this can hang or misbehave. The test model is built by a hand-written grid loop, when the suite already has a shared grid model fixture. The cleanup test only checks the temporary folder after loading a gzip-packed model. We want the launcher to be fork-safe, the model to use the shared fixture, and one save to be shown to clear stale temporary files from dead processes in both the output folder and the temporary folder.

`RunDriver` forks and then, in the child, calls `setrlimit`, `std::signal`, `::setenv("TMPDIR", ...)` and `std::freopen` on stdout and stderr before `execv`. Only async-signal-safe calls belong in that window. `setenv` may allocate and take the environment lock. `freopen` goes through stdio buffers and locks. If another thread in the test process holds one of those locks at the moment of the fork, the child can deadlock before it ever reaches exec. That would show up as a test that hangs now and then, not as a clean failure, so I want to remove the risk rather than hope the runner stays single-threaded.

The fix is to do the allocating work in the parent. I build the whole environment there: `TMPDIR=` plus the folder first, then every entry of `environ` that does not already start with `TMPDIR=`, so there is exactly one. I also build the `char*` vectors for argv and envp there. The child keeps `setrlimit`. It swaps `std::signal` for `::signal`, opens `/dev/null` with `O_WRONLY` and `dup2`s it onto descriptors 1 and 2, then calls `execve` with the prepared envp, and `_exit(127)` if that fails. That needs `<fcntl.h>`, and `<string_view>` for the prefix check. I considered calling `setenv` in the parent before forking, but that would change the test process's own environment, and other tests may depend on it. Passing envp explicitly keeps the change local to the child.

The `Model` helper writes a 40 by 40 grid of quads with two materials by hand. I replace that loop with `fixtures::GridObj` and `WriteGridObj` from the shared model header: 40 columns, 40 rows, two materials, `car.mtl` as the library, and 1600 faces per material run. The .mtl I write next to it has to name the materials the fixture uses. I take those to be `skin_0` and `skin_1`, but I still need to confirm that against the fixture itself. The red value, the maps and their sizes stay the same, so the saved output should stay about as large as the kill-anywhere test expects. I should check that the old split, with the first half of the rows in one material, was not something a test relied on.

For `OnlyTheTemporaryFilesOfGoneProcessesAreRemoved`, I still get a dead pid by running the driver once, now with `--no-such-option`, which should exit quickly. The names planted in the output folder stay the same. There are two lists today, one for the output folder and one for the temporary folder, and a gzip-packed VRML load checks the second. I fold them into one list of folder, name and whether the file stays, plant them all, run a single save, and check every entry.

This depends on a save sweeping the temporary folder as well as the output folder. I still need to check that the save path does that. If only the unpacker sweeps, the code has to change with the test. Dropping the gzip part also takes out the test's own use of zlib there. I should see whether later tests in the file still use `gzFile` before touching includes.

The test should pin down the edge cases. Only names from a pid that is no longer running go, and a live pid's names stay. The output names need the `-N.tmp` form exactly, so a `.keep` suffix, a missing counter, a non-numeric pid or a missing leading dot all stay. In the temporary folder, a suffix shorter than six characters, a missing suffix, or no `.wrl` extension all stay.